When a text property in a resource file holds a zero byte, opening and saving the file loses data. Today the text is cut at the first zero byte when it is read, and a saved file is shorter than the original. The same thing happens whether or not the form was ever used. I want texts kept whole: callers may still see a text only up to its first zero byte, but saving should write back every byte the file held. An untouched file should save byte for byte, for both small and long forms.

Right now string_stobject::Read calls ReadString and assigns the result as a C string, so everything after a zero byte is dropped. Write then calls WriteString(Value()), which uses strlen. To keep untouched forms consistent with read ones, compound_stobject::Write scans any kept unread bytes with TextsHoldZero. If it finds a zero, it reads the form first, so the zero-truncated version gets written either way. ChildListScanner has a watch_texts mode and a templated Values for exactly this purpose. The existing test expects the saved file to be two bytes shorter and the text to read back as "a".

The better fix is to stop truncating. I will give the stream a ReadString overload that reports the length the file gave, and a WriteString overload that takes an explicit length. The string object then stores all the bytes and writes value_.size() of them. The C interface still returns a char pointer, so callers see the text up to the first zero, and that is fine. Once reading and writing round-trip exactly, none of the zero-byte machinery is needed: TextsHoldZero, unread_checked_, watch_texts_ and the template parameter can all go. The scanner's span flag becomes "exact", meaning the bytes read back to themselves, which today just means the sorted order holds. ReadFormsRoot keys on that flag instead.

Explicit-length writes still need the FLF_MAX_STRING check and null handling. The test should cover a short text and a longer one, each with a zero byte in it, in both a small file and a long form. For each it should assert that saving both ways reproduces the input exactly, and that the property reads as the prefix before the zero.